When a group box or panel has its font colour set, every control inside it takes that colour even when disabled. A disabled check box, label or edit then looks just like an enabled one. Disabled controls should keep the style's usual disabled text colour whatever font colour their container or the control itself has. Enabled controls should still show the chosen colour.

Today SetFontColor hands the colour to SetRoles for WindowText, Text and ButtonText. SetRoles writes it into every colour group, Active, Inactive and Disabled alike. The palette propagates to children, so once a group box is set to black, its child check boxes, labels and line edits also get black as their disabled text. The style's greyed disabled colour is lost, and a disabled control no longer looks disabled. The fix is for SetFontColor to leave the Disabled group alone, so the widget and its children keep the style's disabled colour. I am letting SetRoles take the groups as a parameter whose default is still all three. That way the background and other colour setters keep their current behaviour and only the font path narrows to Active and Inactive. A comment should say why Disabled is skipped.

A test should build a group box holding a check box, a label, a line edit and a label with its own red font. It sets the group to black, disables each control, and checks three things per text role: Disabled matches the application palette, while Active and Inactive hold the chosen colour. It should first assert that the style's disabled colour differs from the font colour, so the check can actually fail.